A gradient's stop list can only be appended to or deleted from, so an editor cannot put a new stop at a chosen position or reorder stops without rebuilding the whole list. Also, while a gradient is being edited down to a single stop, it paints nothing: ColorAt answers transparent whenever fewer than two stops remain, so the preview goes blank. The stop list should support inserting a stop at a given position and moving a stop to another position, keeping the other stops in order. A lone stop should paint its own colour everywhere, and only an empty gradient should be transparent.

Right now TzuGradient::ColorAt returns 0 as soon as Count() is below 2, so a single remaining stop is treated the same as none. TzuGradientPoints offers AddPoint, which always appends, and Delete, which throws "list index error" when the index is out of range. Nothing lets a caller place a stop at an index or reorder stops. An editor that lets the user drag stops around or insert one between others has no direct way to do it.

For ColorAt I split the early exit: with zero stops it still returns 0, and with one stop it returns that stop's Color(), whatever the offset. I update the header comment to say the same. For the list I add an insert that takes an index, a colour and an offset. The index is clamped to 0..Count(), so out-of-range values insert at the nearest end rather than throwing. That is more forgiving than Delete, but it is convenient for an editor that computes a drop position. Move(from, to) is stricter: an out-of-range from or to throws "list index error", the same as Delete. It removes the stop and reinserts it so that it ends up at index to, with the others keeping their relative order. Both call Changed(), except that moving a stop onto its own index returns early without signalling a change.

The existing test that deletes down to one stop now has to expect the remaining black stop at 0, 0.5 and 1. It should then delete that last stop and expect 0. A new test should cover several things: insertion at a middle index, at a negative index and at an index past the end, checked by identity. It should check that moves both forward and backward land the stop at the target with the others in order. It should also count change notifications, confirm that a no-op move does not fire, and confirm that an out-of-range move throws and leaves Count() unchanged.